Several platform test fixtures each hand-roll the same scratch-directory setup and cleanup with mkdtemp and remove_all. The copies differ slightly: one throws, one asserts, one lives in a private class. We want one shared helper, so the tests stay consistent and new tests can reuse it.

The ProviderProbeTest fixture builds a "kestrum-probe-XXXXXX" pattern under the temp directory in its constructor. It calls mkdtemp, throws std::runtime_error on failure, and in its destructor runs fs::remove_all, ignoring errors. The UrlOpener fixture does the same in SetUp with ASSERT_TRUE, and the certificate store test already has a private TempFolder class with exactly this logic. I will promote that class into a shared TempFolder.h. Each fixture then holds a TempFolder temp_ member, so creation and cleanup come from its constructor and destructor, not from setup or teardown code.

To keep the test bodies unchanged, I keep the name folder_, but it becomes a const fs::path& bound to temp_.path(). It must be declared after temp_ so that temp_ is initialized first. This also means a mkdtemp failure in the UrlOpener test will probably surface as an exception rather than an assertion. The existing tests should pass as they are, which is enough to show the refactor holds.